The main window's File and Meter menus list profile import, export, delete and rename, initial levels, receive, send and view backup, meter reset, and the user guide. Choosing any of them does nothing: the command is accepted and dropped. Users cannot manage profiles, move backups to or from the meter, reset it, or open the guide from the main window. These commands should carry out their actions. The ones that talk to the meter must still do nothing while a child program holds the meter, even when they arrive through a shortcut key.

Right now `CKZARN_MainDlg::OnCommand` groups `ID_PROFILE_IMPORT` through `ID_HELP` into one fall-through. That block returns TRUE with no action and carries a comment saying these commands arrive with their dialogs. So the menu and accelerator handling reports the command as handled, and nothing happens. I want each id to get its own case that calls the matching operation. The profile actions go to a profile-commands helper and the backup and meter actions to a backup-commands helper. Any action that changes the profile list gets `profileForm_`, so the form can refresh afterwards. I'm keeping these bodies in separate helper units instead of growing `OnCommand`, because the dialog is already large and the helpers are easier to test on their own.

Receive, send and reset all talk to the meter. The menu items and keys are disabled while a child program has the meter, but a command id can still reach `OnCommand` directly. So I check `IsCommandEnabled(id).value_or(false)` before acting, which treats an unknown state as disabled, and I still return TRUE so the command counts as consumed. View backup, initial levels and the profile commands don't get this check. Reset uses a fixed file, `KZARN_Reset.csv`, under `CKZARN_Common::GetFolderPath(3)`. For help I get the guide path from `CKestrinZarnApp::GetApp()`. That can be null, for example in tests, so in that case I pass an empty string and `OpenGuide` has to handle it gracefully.

The test double for the profile form now returns BOOL from `RefreshMeterList` and `RefreshPcList`. The form's refresh methods probably report success now, and I still need to check that the helpers use that result. Tests should cover three things. Each id should reach the right helper. The meter commands should do nothing when `IsCommandEnabled` is false or empty. Help with no app instance should not crash.